File dialogs in the library widget currently open with no starting directory, so the user lands wherever Qt or the process working directory points. Open and save dialogs should start in the user's Documents folder, the same as the app's other file pickers, so users can find their files.

Today TLibraryWidgetQuestions::OpenFileName calls QFileDialog::getOpenFileName with an empty directory argument. The askSaveFile helper builds a QFileDialog the same way, with an empty directory. With an empty directory, Qt falls back to the current working directory, which is probably the install or launch folder and not a place users keep files. The app's other dialog wrappers (property sheet, designer, preset picture picker, export, calibration wizard) are getting the same treatment. So I am using the shared helper zq::documentsFolder() from base/UserFolders.h here too, rather than calling QStandardPaths in each wrapper.

Neither dialog in this file gets a proposed file name, so I pass documentsFolder() directly. inDocuments() is only needed where a default name must be joined to the folder. The suffix, accept mode and overwrite-confirmation settings in askSaveFile do not change. A test should check that both dialogs start in the Documents directory. Whether documentsFolder() handles a missing or empty location well still needs a look.